This e2e test file, like several other sources around the secure-channel and interaction-model code, no longer matches the project's formatter output. Include order and grouping are off, trailing comments in the bad-datagram table are misaligned, and long calls and lists wrap differently from the rest of the tree. A format check would flag these files, and anyone who reformats them before an unrelated edit gets a noisy diff. The sources should match what the formatter produces, with no change to behaviour, test data or the scenario the test drives.

The test currently opens with `vyxel/link/matter.h` on its own above the system headers, as if it were the file's main header. `<thread>` sits between `<functional>` and `<memory>`, out of alphabetical order. The other files in the tree are being brought into line with the configured formatter, and this one has drifted the same way. None of it affects what the test does. It only makes the file disagree with the formatter's output, so every future edit carries formatting noise.

My reading is that the formatter does not treat `matter.h` as this test's main header, probably because the test's file name doesn't match it. So the header belongs in the project include block, sorted after `link.h` and before `sim_transport.h`. `<thread>` moves after `<string>`. I could keep `matter.h` at the top by adding an exception to the include-category rules. But this test does not implement that header, so no such pairing exists, and I won't special-case one file.

The other differences follow from the formatter's wrapping rules. The limit looks like about 100 columns, since the `host.wait_for(...)` expectation fits exactly on one line. Short enough calls collapse onto one line: the two `EXPECT_TRUE` checks on `kSwitchState` and the `sendto` line in `send_bad_datagrams`. Argument and initializer lists that don't fit are not bin-packed; they go one element per line. That covers the `steps` array in the scenario JSON and the `ChildProcess controller` argument vector. The multi-line `script` initializer breaks after the `=` and continues on the next lines. The trailing comments in `kBadDatagrams` align to one column set by the longest entry. The other files get the same kind of treatment: one parameter per line, a single-line `if` declaration, calls broken after the opening parenthesis.

The main risk in a purely mechanical change is touching data by accident. The hex strings in `kBadDatagrams` must stay byte-for-byte the same, including the ones built from `std::string(64, 'a')` and `std::string(3000, '1')`. Only the whitespace before their comments may change. The order of the scenario steps matters, because the test waits on `@@STEP` lines and pauses in that sequence: commission, basic, descriptor, wait:bad-input, toggle, wait:switch, onoff:false, wait:restart, toggle, decommission. The Python script text has to join into the same string, with the same newlines and two-space indent inside the loop. Moving `matter.h` down is fine as long as nothing included earlier depends on it coming first. Its own self-containment is now less directly exercised by this test, which is acceptable because the header should be self-contained anyway.

Nothing else needs to change with this file beyond running the formatter over the sibling sources, which is the same effort. I'll check that the formatter config is what produces these results, so that a second formatting pass changes nothing.

The checks are simple. The formatter must leave the file unchanged when run again, the test must still compile, and the e2e scenario should behave exactly as before under root. It should still commission, toggle through the bad-input phase, reconnect over CASE after the restart without a new PASE session, and decommission. I'm adding no new assertions, because no behaviour changes.